Allocation and release on our heap cost too much in the common case where one thread does all the work. Every alloc and free enters the heap's critical section, and splitting or merging a free block removes it from its size bin and inserts it again even when its place would not change. Single-threaded callers should allocate and free without that overhead, and a heap that is used from several threads must stay exactly as correct as it is today. A thread that is stopped must still never be stopped in the middle of changing the heap.

Today every public entry point, alloc, free and the accessors alike, takes host::CriticalSectionLock on m_lock. In take(), the block is always removed from its bin, and the remainder goes back through insertFree. releaseBlock removes the next free block, then removes the block below, grows it, and adds it back. Treap priorities are not stored: priority(ref) is computed from the block's address every time indexAdd, indexRemove and checkBin compare them.

I want two separate savings. The first is less treap churn. When a split leaves a remainder in the same bin, and the block being split came first in that bin, the smaller remainder can take the block's exact position. The bin order is probably by size first. In the same way, a merge whose result stays in the same bin as the absorbed next block, when that block came last, can take its position. A block below that only grows can stay where it is if it is last in its bin and its bin does not change. There is a catch. A node that moves to a new address would get a different address-derived priority and could break the heap order. So I store the priority in the link field that is now unused, set it once in indexAdd, and compare stored values everywhere, including in checkBin. indexReplace then carries the priority along with the links. lastInBin walks up through the parents to check that no ancestor holds the node in its left subtree. setFreeStart only clears the summary word bit when the word actually becomes empty.

The second saving is skipping the lock when only one thread uses the heap. A cheaper lock would still need an atomic read-modify-write on every operation, and per-thread caches would change how blocks are laid out. Instead, the first thread to touch the heap claims m_owner by compare-and-swap. It then brackets each lock-free operation with m_ownerBusy and uses only a compiler fence. Any other thread that reaches the lock goes through noteLockedAccess, which calls share(). share() sets m_shared, runs an expedited membarrier so that every running thread passes a full barrier, and then waits until m_ownerBusy is false. After that point the owner either sees m_shared or has been seen busy and waited for. If registering for membarrier fails, the constructor marks the heap shared, so it never gets an owner. While it is on the lock-free path, the owner counts itself in its HeldLocks, the same way a held lock is counted, so it is not stopped partway through.

The lock-free path handles only plain cases. Alloc uses it when m_base is set, stress mode is off, and bestFit finds a block right away. Free uses it when usedBlockOf recognises the pointer. Everything else, including compaction, the collector hook, a destroyed heap, and the claim on unknown pointers, falls through to the locked path. For that reason alloc is split so that allocLocked receives the precomputed size. Every other lock site, including forEachFreeBlock and forEachBlock, switches to a Locked guard that calls noteLockedAccess first. The owner itself passes through that call without effect, and a heap nobody owns yet is claimed there.

One edge case is the owner's first operation racing with a newcomer's share(). enterOwnerPath re-reads m_shared after setting m_ownerBusy and backs out if the heap has been shared. Another is m_peak: the owner path updates it itself, because take leaves that to the caller.

Tests should run checkInvariants after many splits and merges that exercise both the replace-in-place branches and the fallback branches, and confirm that stored priorities keep every child at or above its parent. A threaded test should have one thread allocate and free in a loop while a second thread starts calling alloc or used(), and then check the invariants and the block counts. The case where membarrier is unavailable probably needs a look as well.